Targa files that carry an image-ID field come out with their pixels shifted when Qt's own Targa reader handles them. Qt's reader also takes only uncompressed true-colour files. Every Targa file should load with correct pixels, so the program's own reader should be the one that handles Targa. The registry comment describing which reader handles what is also out of date.

The Targa entry in the registry lists its readers as "tga" then "targa". The comment explains that order: Qt's reader only takes uncompressed true-colour files with the version 2 footer, so the program's own reader is placed after it as a fallback. That leaves Qt's reader first for the files it accepts, and it mishandles an image-ID field by shifting the pixels. Keeping Qt first and patching around the ID field isn't something I control. The simpler fix is to put the program's own "targa" reader first and keep "tga" behind it. The own reader already copes with compressed files and with any footer.

I also need to update the comment. Bitmaps, PNG and TIFF can now go to the program's own handlers when their content is recognised, so the comment should point to u_image_load.h for that. A test should build a 2×1 uncompressed Targa file with a 5-byte ID. It should check that the reported format is "targa" and that the first pixel is red and the second is blue.